On Linux the program never says which other programs are keeping the computer awake, so users can't tell why sleep doesn't happen. The tray menus and the D-Bus control interface should list those programs. Notifications about the session should also be sent through the desktop, and held back while the screen is locked.

AppDelegate owns every long-lived service as a unique_ptr member: autostart, login item, tray, signal watcher and others. Nothing there reads who else holds the machine awake, and nothing posts desktop notifications. I add four members next to tray_ and before signalWatcher_: the desktop source of holders, an AwakeHolders built on it, a FreedesktopNotifications on the session bus, and SessionNotices. Forward declarations are enough in the header; the implementation file includes the real headers. Declaration order matters. The source has to outlive the AwakeHolders that keeps a reference to it, so holderSource_ comes first and is destroyed last. The notices take a reference to notifications_, which is declared before them.

The wiring goes in after tray_->start(). The holders go to both control_ and tray_. SessionNotices is held while screenLock_ reports it is locked, and its install-rule request goes to TrayPresenter::installRule. Tests should pin down four things: teardown order is clean, KeptAwakeBy is empty before the holders are set, the list refreshes when the panel opens, and notices are held while locked and released on unlock.